The calibration sheet builds its own A4 page images, including page size, 300 dpi resolution, text drawing and PNG writing, all privately. Other generated sheets need the same pages. The page helpers should be shared, and calibration should use the same page size and resolution as any other sheet.

Right now the calibration header hardcodes PageWidthMm as 210 and PageHeightMm as 297, along with PictureDpi of 300. Its source file keeps the whole page toolkit in an anonymous namespace: blankPage makes a white Grayscale8 image with the dpi stamped in, beginMm sets up a painter that works in millimetres, textFont and drawText place DejaVu Sans text in mm boxes, and writePicture creates the folder and writes a PNG. makeCalibrationSheet then assembles a zero-margin Document out of the two pictures and a page break. None of this is specific to calibration, so I'm moving it into a shared sheets module, SheetPages.h.

I'm keeping the calibration constants but aliasing them to sheets::PageWidthMm, sheets::PageHeightMm and sheets::PictureDpi. That way BackZero and the other existing users keep compiling unchanged and can't drift from the shared values. The source file switches to using namespace sheets, and writePicture is replaced by the shared writePage. The Document assembly probably moves into sheets too, but that is still to confirm. A test should pin down that the calibration document still has two full-page pictures at the same size and dpi, and that writing into a folder that can't be created still throws the error.